There is no way today to hold back a rule's actions for a while, for example during planned maintenance. An operator can only cancel, and every other command is logged and ignored. We want a "silence" command that names a rule reference (or 0 for every reference), a duration in seconds and an optional reason. While it lasts, due actions are dropped instead of run. We also want an "unsilence" command to lift it early. Who set the silence, until when and why must be logged and must survive a restart. Bad or conflicting requests must be refused with a clear message.

The control tests cover cancel, the splitting of the command text, and the rule that any other command is logged and leaves the check's state alone. So silence and unsilence would currently fall into that last group. The engine side is taking shape: `Silence` entries keyed by rule path live in `engine.silences`, `silence_covering` is consulted before an action is queued, and the rule's kept record is to carry the silences across a restart. This file needs a test that drives the commands end to end through `command(...)` and checks the engine, the log and the kept record together.

The first case is an accepted silence of reference 2 for 600 seconds, with a reason that contains a comma. That checks the reason is taken as the rest of the text, not split further. The accepted command should echo "Control Message from admin" to the log key, as cancel does. It should also store an `until_ms` in the engine at monotonic now plus 600000, and log "Silence of reference 2 … until …, by admin: reason". The kept record should get wall-clock now plus 600000. The engine times things on the monotonic clock, but a new process can only make sense of wall time, so the two have to differ. I read the expected until text through `silence_until_text` rather than hard-coding a format.

Refusals should push nothing and leave the single silence in place. I want the log priority to separate malformed commands from well-formed ones that are refused. A non-number or negative duration, or a missing or malformed reference, is fatal. Out-of-range values are informational: 0 and 2592001 seconds are too short or too long, a reference the rule does not have is refused, and so is a reason over 256 bytes. A twenty-digit duration is the interesting edge. It must come back as "the duration must be 1 to 2592000 seconds", not as a parse failure or a wrapped value, so the parser has to detect overflow and treat it as out of range.

The conflict rules follow `in_the_way`. Only one silence is allowed per reference. A second silence of reference 2 is refused as "silenced already until", and so is a silence of 0 while reference 2 is silenced, because every reference counts as one on each. For unsilence, a missing reference is fatal, and unsilence 1 when 1 is not silenced is refused as informational. After that, adding reference 1 gives two silences. Then "unsilence,0" from a different user, night, must remove the rule's entry entirely. It must log an end line "lifted by night" for each reference and empty the kept silences. The reverse case matters too. A silence of 0 must not be lifted by unsilence 2, which gets its own message pointing at 0. It must also block a new silence of reference 1 with "every reference is silenced already until".

Across all of this, the check's state stays Triggered. Silencing affects actions, not evaluation. That is covered in the engine flow test, where silenced trigger and resolve actions are logged once and dropped, and the silence ends exactly at its time.

Beyond this file, the header comment gains silence and unsilence. The file needs the kept-record and silence headers for `kept_rule_parse`, `KeptRule` and `silence_until_text`. The engine flow fixture clears silences when it simulates a restart, and the arctl end-to-end test passes the pid file for the new subcommands.